Opening a project works out its cable sections, fault currents, and the lines whose breakers do not trip or do not protect their cables, but only through the line-entry window (TDan1). A project opened with no window never gets the values a refresh would give it. The "lines accepted but not yet settled" state also lives in that window, so anything that shows, prints or writes the project has to reach into the dialog. These whole-project computations should work from the project tree alone, and settling should be something any consumer can ask for.

Today TDan1 holds every walk over the project. It has SelectCablesWithoutRaising, ComputeAllFaultCurrents, StoreFaultCurrents, UntrippedLines and UntrippedLinesOf, UnprotectedLinesOf and TakeUnprotectedLines. CablePass takes a `raise` flag: without raising it stops at the first failed lookup, and with raising it goes on. The opening path uses the non-raising walk, and a `findingLineRows_` flag lets that walk fill the line rows. Accepted lines set `linesUnsettled_`, and SettleGroupEntry refreshes when the flag is set. So the opening and every consumer of the project's values depend on a live dialog.

These walks only read and write the tree and the reference tables through the selection. So they belong in a selection-level unit that takes an EquipmentSelection and the root. That unit should hold the per-switchboard cable selection without raising, the project-wide version, StoreFaultCurrents and StoreAllFaultCurrents, UntrippedLinesOf and UnprotectedLinesOf, and the lists per switchboard as a `LinesBySwitchboard` map. The panel and group walkers ForEachCountedPanel and ForEachGroup move there too, and the dialog's source just pulls them in with using-declarations. I could have made the dialog constructible without showing it, but that would keep the opening tied to Qt and to the dialog's member state, which is exactly what I want to get away from.

Settling moves to a small model-level unit. RefreshProject and ForgetProject call settling::MarkSettled where they used to clear `linesUnsettled_`. Whatever shows, prints or writes asks that unit to settle. While the window exists it installs its own refresh as the way to settle, so I add a destructor to take that hook away with the window. SettleGroupEntry, LinesUnsettled and the member flag go. Every caller of them needs to move to the new unit, and I still have to find them all.

CablePass splits in two instead of keeping the boolean. The plain CablePass walks the switchboards the refresh selects and calls the shared per-switchboard selection. It records them as touched, sets `passFailed_`, and returns false at the first failure, just as the non-raising branch did. RaisingCablePass keeps the walk that goes on past a failure and is false at the end. ComputeAllFaultCurrents and TakeUnprotectedLines give way to TakeOpenedLines. It receives the untripped and unprotected lists per switchboard found by the opening, counts them as told, and keeps each switchboard's list. The first refresh then recomputes only the lists of switchboards it changes. KeepOpenedProject stays.

Some edge cases need care. Without the project's transformer every fault current is 0. A line whose current is 0 because no section lies on its way must not be listed as untripped. The cursor state differs by walk: the per-switchboard fault walk leaves the cursors on the switchboard and its last panel, while the project-wide one resets them. Group names are read inside the walk, because the passes may move records. ForgetProject must still clear the told lists and mark the project settled, so no stale line waits after the project is gone.

Tests should check several things. A project opened with no window ends with the same sections, deviations, fault currents and untripped and unprotected lists as a refresh leaves. After a line is accepted, the first show, print or write refreshes once and the next does not. Once the window is destroyed, settling no longer calls into it. The non-raising pass stops at the first failed lookup with `passFailed_` set, and the raising pass visits every switchboard. Lines handed over by TakeOpenedLines are not warned about again on the first refresh unless their switchboard changed.